The error dialog places its controls from pixel constants and its own text measuring, scattered through the window code, so the layout can't be checked outside a live window. The layout should be decided from measured inputs alone, be testable, and keep the message control showing exactly its text.

Today the window code holds kMargin, kMessageLeft, kSignSize and kCheckRowHeight and positions everything itself. The rules header decides the bottom area, the tabs, the terminate button, the compact form and the button width, and brings windows onto the screen. Its only rectangle is ScreenRect, used by BroughtOntoScreen. I want the window to gather what it measures into one set of measures first: the button width from ButtonMeasureTexts, the check box widths, the check text height, the link size, plus a callback for the message height at a given width. Then pure code can compute control rectangles. Those rectangles sit in client coordinates, not on the screen, so ScreenRect becomes PixelRect, with a comment saying it covers both.

The rename touches the definition of BroughtOntoScreen and the placement test. The header comment now says the compact form's width rather than its sizes, since its height probably comes from the layout now. The sign size probably moves to a shared kErrorSignSize constant. A UI test should pin down that the message control shows only its own text. It can compare the dark pixels on screen with the same text drawn in the system message font using the static-text DrawText flags. Any clipped or overlapping text then shows up as differing pixels.